A person's export file currently holds nothing from their diary. It should also carry the person's diary: its day menus, dishes and ingredient rows as saved, plus the foods and units they use. A person's export then carries their whole record, not just their body data and intake targets.

Today TDiFile inherits the base FileExport, which writes nothing, so a diary has no export of its own. The person's export now writes its name, body data, reference intakes and targets, and its diary's part when the diary library has that diary. I keep the diary from becoming a standalone export. I add an overload that appends to the person's open QIODevice using the person's connection, and keep the base overload visible with a using-declaration. The diary part writes its head record, then D_Ko, D_Ry and D_Ry_s rows in a fixed ORDER BY, then the foods and units referenced under the same condition. On a failed query or write it throws, so the person's export removes its unfinished file.

Tests should compare the output byte for byte with the golden script. They should cover a person whose diary is missing from the library and a diary with no day menus. They should show that another person's diary sharing day and dish codes does not leak into this export, since every query filters on Diary.